Every print golden test builds the same setup by hand: seed the bills, set the server date, reset system parameters with the goods word "商品", reset printer info, point at the installed layouts and re-register them, then undo all of it afterwards. The RptStatRetire golden test carries its own copy. These copies have already started to drift from one another. I want one shared fixture so every golden test starts and ends from the same state.

The RptStatRetireGolden fixture derives from ServicesFixture. Its constructor seeds the print bills through printseed::seedPrintBills and expects an empty error string. It then sets TMVars ServerDateText to the bill date, resets TSysPara with GoodsWord set to "商品", and clears TPrnInfor. After that it points the layout folders at an empty workstation path plus installedFolder(), clears layoutForms() and calls registerPrintLayouts(). The destructor reverses these steps and calls TDBVar::resetState(). Rpt_OutNew, RptStat6, Rpt_FH2 and RptStat5 have near-identical copies, and they already differ. Rpt_FH2 and RptStat5 pass a QTemporaryDir as the workstation folder while the others pass an empty string, and RptStat5 never touches TPrnInfor. That drift is the real problem: it is unclear whether any test depends on those differences or just picked them up by accident.

I'm moving this into one base class, printgolden::SeededLayouts, in the printing support headers. Tests with nothing extra become a simple alias, and RptStatRetireGolden is one of them. RptStat6 keeps a subclass for its operator flag and its form handle. The shared fixture has to cover the union of the old behaviour. That probably means it owns a temporary workstation folder and resets TPrnInfor, so Rpt_FH2 and RptStat5 keep working. I still need to check that a real workstation folder in place of an empty one does not change what RptStatRetire resolves. Once the setup moves out, the record, layout-file, register, installed-layout, QDir and ServicesFixture includes are no longer needed here.

The test bodies stay as they are. Their existing golden comparisons should pass unchanged against the shared setup, and that is the check that the consolidation preserved behaviour.